Several metadata test files each define their own copy of the same small helper. It builds a tag list from {group, key, value} rows. Some of these files also carry their own copies of a temporary-folder class and a command runner. The copies are identical, so any fix or extension to one has to be repeated in every file, and the files slowly drift apart. I'd like the GPS and capture-date view tests, and their sibling test files, to use one shared way to write hand-built tag lists. The checks themselves and their expectations should stay exactly as they are.

Right now the GPS and capture-date test file defines a local `make` in its anonymous namespace. It takes an initializer list of three `const char*` arrays and emplaces each row into a `meta::tag_list`, with empty strings for the last two tag fields. Every test builds its input with it: the capture-date fallback from DateTimeOriginal to DateTime, the hemisphere table, the altitude table, the display struct's `read`, the raw GPS fields, and the round trip of `set_gps_position_tags`. The IPTC/camera views test file has a byte-for-byte copy of the same function. The display test file and the record-views test file each carry a `temp_dir` class, and the display file also has a `run` helper built on `popen`. Duplication is the whole problem here; nothing is behaving wrongly.

The project already has a shared test header, `fixtures.h`, in the `test` namespace. It holds the temporary folder, file helpers, the tiny libjpeg-made JPEG and the outside-tool runner. That is the natural home for the tag-list builder. I'll add `test::tags_of` there with the same signature and body as `make`: rows of group, key and value, no type, no id. Keeping the behaviour identical means every existing expectation in the table-driven tests stays valid without being re-derived. I considered putting it in `builders.h`, but the fixtures header already presents itself as the place for test conveniences. Its top comment can simply mention tag lists too.

Moving it has knock-on effects on the header. `fixtures.h` now needs `meta::tag_list`, so it must include `metadata/tag.h`, plus `<array>` for the row type. It currently includes `jpeglib.h` before the standard headers, and that header needs FILE and size_t declared first. Pulling the header into more translation units makes that ordering risk real, so I'll move `jpeglib.h` after the standard includes, add `<cstddef>`, and leave a comment saying why.

In this file the change is mechanical. Drop the local `make`, include `fixtures.h`, and call `test::tags_of` wherever `make` was used, including the empty `tags_of({})` rows. The `using meta::tag_list` alias and the `deg` constant stay, since tests still name `tag_list` and compare against the degree sign. The continuation rows of multi-line initializers keep their current indentation. It is a little off under the longer name, but reformatting would only add noise.

The sibling files should get the same treatment so no copy of `make` is left behind. The IPTC/camera views file switches to `tags_of`. It can drop its `stdlib.h`, `cstring`, `filesystem` and imaging includes along with its own `temp_dir`. The display test file and the record-views file replace their local `temp_dir` (and, in the display file, `run`) with `using test::temp_dir` and `using test::run`. The record-views test can also stop building its JPEG through the imaging bitmap writer and use `dir.file(...)` with `test::write_file` and `test::tiny_jpeg(32, 24)`. I still need to check that the fixtures' `temp_dir` and `run` match what those tests expect, especially that an empty `path()` still signals failure to make the folder.

No new test is needed. The existing ones are the check, and they must pass unchanged. The hemisphere defaults (south, east) when a reference is missing, the XMP hemisphere letters, the zero-denominator and mixed `<2>[...]` values leaving outputs untouched, and `add` never overwriting the kept GPSLongitudeRef all depend only on the built tag lists. They pass only if `tags_of` builds exactly what `make` did. A clean build of every test file that includes the fixtures header also confirms the include reordering.